The 3-D display test fixtures each repeat the same start-up steps (settings key, 3-D flag, capability-test flag, windowed start) and their own code for making and deleting a per-process temp folder for PNG files. The copies have drifted: the pooled-images fixture never turns off the 3-D capability test. Start-up and scratch-folder handling should be shared so every 3-D fixture behaves the same.

Today the pooled-images 3-D fixture sets mApp->mRegKey and mDisplay->mIs3D by hand, then calls StartWindowed(). Unlike the Direct3D fixtures, it never sets mApp->mTest3D to false. It also builds a folder under temp_directory_path() named with getpid(), creates it in SetUp, and needs its own TearDown just to remove_all it. The app-image fixture does the same with a different prefix. I'll put one StartWindowed3D(regKey) on DisplayFixture, next to StartWindowed(), that sets the key, clears mTest3D, sets mIs3D and starts. Each fixture's start-up steps then shrink to one assertion. Skipping the capability test here is a real change for this fixture, so the ASSERT_TRUE on Is3DAccelerated() that follows still needs checking that it holds.

For the files, I'll use a ScratchFolder member from tests/TestHelpers.h with a short tag like "pool3d" and ask it for paths with Name(). That lets me drop the hand-written TearDown. Before relying on it, I need to confirm that the helper really creates a unique directory and deletes it when the fixture is destroyed, because nothing else cleans up afterwards. Write() keeps its behaviour and only gets its path from the helper. The tests should still show that each fixture starts in 3-D mode and that the PNGs it writes can be read back.